Every minigame's start-level and end-level scenario repeats the same state machine by hand: the same Init wiring and the same Enter, Move, ShowLevel and Exit handlers, copied into quiz, tree, puzzle, satchel and path. Their shared behaviour should live in one place. Each minigame should supply only its own animation.

Today TScenarioQuizStartLevel derives from TControlStateScenario. Its Init override builds the states, and it declares its own non-virtual EnterEnter, EnterMove, UpdateMove, EnterShowLevel and EnterExit. The tree, puzzle, satchel and path scenarios do the same. Their end-level twins repeat the pattern with Enter, Hide and Exit. The sequence of states is the same everywhere; only what happens inside some of them differs. I want a common base in game/minigame/level_scenarios.h, with start and end variants, that builds the states itself and exposes the handlers as virtuals. Each minigame then overrides only the ones it changes.

For the quiz I keep EnterEnter, EnterMove, UpdateMove and EnterExit as overrides. EnterShowLevel goes away, so the base version has to do what the quiz did there: probably spell "LevelName" through the text_visualization child with 1.1 times its reveal time. I need to check that. Init is replaced by a constructor, probably to set parameters such as the base's defaults. Whatever the old Init did beyond building states has to move there or into the base. ClearOwner and CopyTo remain for the quiz's own widget refs. A test should confirm that the quiz intro still runs the same order: frames move in, the name is spelt, then places, icons and the timer at "timer_y" appear and the control is told.